The command-line tool can list ports, identify an anemometer, stream its data and write logs, but it cannot change any instrument setting. Today that means opening the GUI dialogs. I want a `set` command that takes FIELD=VALUE assignments, identifies the instrument, applies the changes through the same exchanges the dialogs use, reads the settings back, and prints a JSON report of what was asked and what was confirmed. `--list` should show the fields and values on offer. The exit status has to tell scripts three things apart: a setting was confirmed, a value was refused, or a setting was not confirmed.

The command file has IdentifyCommand, StreamCommand and LogCommand, all built on CliSession, and LogCommand already returns kExitLogIncomplete or kExitFound. Nothing drives the settings dialogs. The dialogs themselves go through FamilySettings. For two-axis units, Session holds a twoAxisSettings object. For three-axis units, a TriAxisSettings object is built from the setup commands, the link channel, the tri-axis listing and the anemometer state. So I pick between the two with ThreeAxis(s) and work through the FamilySettings interface instead of writing a separate code path per family. That keeps the CLI saying exactly what the dialogs send.

Parsing happens in two stages. SplitAssignments turns the words into assignments before anything touches the port. A syntax error fails right away, unless --list is set, since listing ignores the words. ResolveRequests then checks names and values against settings.Fields(). That check needs identification first, because the field set depends on the family. An unknown value such as SIDEWAYS therefore fails through CliFail with status 2, and nothing has been sent. After Apply, any outcome that is not kConfirmed clears allConfirmed, and its message is printed if it has one.

I then call ReadBack and compare Current(field) with each requested index. A setting counts as confirmed only if the instrument reports it back. The report extends IdentifyReport with "requested" and "confirmed" objects. The result is kExitFound if everything matches and kExitLogIncomplete (3) otherwise. main has to accept extra positional arguments, but only for `set`. It also needs an updated help text and exit-status text, a --list option stored in options.list, and the header declaration.

For the test, I run the traced T7 simulator on a pseudo-terminal. A valid assignment such as "ReportMode=uvw cal" must send "WINDREP UVW CAL\r", exit 0, and show the requested value and true in the JSON. An invalid value must exit 2 and send nothing.